When the local address watcher sees a change and starts a publication, it passes the addresses it compared through a hidden member that the publication then consumes and clears. That handoff is indirect and easy to break: any other path into the publication could pick up or lose stale values. The watcher's compared addresses should reach the publication it starts directly, and manual publications should still look at the adapters.

Today WatchLocalAddress fills m_watched with State.CurrentAddress and/or State.CurrentAddress6, depending on what is needed. It then calls PublishCurrentIp(false) and resets m_watched afterwards. PublishCurrentIp takes the value with std::exchange(m_watched, {}) into m_adapter. The point of carrying these addresses is that a second look at the adapters could, after a fast change back and forth, see a different address than the watcher remembers. So the handoff matters. The member, though, is shared mutable state whose meaning depends on call order. PublishCurrentIp returns early when m_ending is set, and in that case the exchange never runs, which is why the caller has to clear m_watched by hand.

I'll pass the look as an argument instead: PublishCurrentIp(bool manual, const AdapterLook &adapter = {}). Because the default is unset, manual callers keep looking at the adapters without any edits. The struct moves to the public part of the class so callers can build one, and m_watched goes away along with the <utility> include. A test should check that a watcher-started publication uses the compared address even when the adapter changes afterwards, and that a manual publication reads the adapters.